Making a level from a large JPEG is slow, because the editor always decodes the whole photo at full size, even when the chosen frame only has to end up at the level's small size. Big photos should open faster. The framed level must stay the same as before, and errors about frames and photo sizes must still be reported in the photo's own pixels.

Today loadPhoto reads every picture at full resolution. The command line then checks the frame against that image and crops it with frameToLevel. The level is only kLevelWidth by kLevelHeight, so for a multi-megapixel JPEG most of the decode is wasted. Qt's JPEG reader can scale by a half, a quarter or an eighth through setScaledSize, which is much cheaper. I don't want to decode at full size and shrink afterwards, because that saves nothing. The reader has to know how much it may reduce before it reads. So loadPhoto takes an optional callback that is given the upright full size and returns the frame. I keep halving while the frame still has at least 1.5 times the level's pixels in each direction, and I stop at 8.

Because the image can now be smaller than the photo, Photo records fullSize, with width and height swapped when EXIF rotates by 90 degrees. It also gets toImage, which maps a frame into the decoded image's pixels. frameProblem then has to work on a size rather than an image. The two-photo size check and the frame messages must use fullSize. A test should decode a 2400 by 1800 JPEG with a crop that allows half-size decoding, and check that the level is close to the one built from the full decode.